The main window's tool bar is one long row, holding every command group plus the X/Y coordinate labels. On a window narrower than that row, part of it cannot be seen. The tool bar should split into two pieces. They sit side by side when the window is wide enough and stack into two rows when it is not, so every command stays reachable on narrower screens. The layout test should check both arrangements on the demo scenario.

Today the layout test prints the widths of the tool bar, palette and field manager. It then resizes the main window to at least makertool's size hint and walks it once. That only proves the single-row tool bar fits when the window is made wide enough. The tool bar is now splitting: the later half of the command groups and the coordinate labels move to a second, non-movable tool bar, makertool2, which follows the first one's visibility. So the test has to cover two widths. It exercises the side-by-side layout at the sum of both size hints plus a 24-pixel margin. It exercises the stacked layout at the larger of the two hints plus the same margin. Both resizes use a fixed height of 600.

The height is fixed rather than keeping the current height, so both walks start from the same known geometry. The second walk carries its own label, so a caption cut or overlap in the two-row case shows up separately from the one-row case. The printout now reports the one-row width and the window's actual width after the second resize. The old palette and field-manager figures go, since the tool-window loop that follows probably covers those windows. One edge case still needs a look: whether the window can actually shrink to the two-row width, or some other minimum keeps it wider.